When a disc is read through the libcdio path, whether it is a physical drive or a cue/bin image, we currently get the TOC and CD-Text and nothing more. Track pregaps, index points, ISRCs, the disc catalog number, pre-emphasis and copy-permitted flags are all lost. The track list, the embedded FLAC cue sheets, and hidden track-one audio detection all depend on this information. I'd like this backend to report the same per-track and per-disc extras the other readers do, so that rips made from images or drives through libcdio have complete, accurate metadata.

Right now this file can read the TOC and, through ReadCdioCDText, the CD-Text for a CdIo_t handle. Nothing here produces a TDiscExtras. The callers elsewhere, such as ReadDiscList filling row.Pregap, row.Isrc and row.Indices and AddDiscExtras feeding the layout, expect one. So the cdio backend needs to return one, and I'll add ReadCdioExtras(cdio, toc, imagePath) beside the CD-Text reader.

The information comes from different places depending on the source. For a .cue image, the cue text itself is the most faithful record of pregaps, INDEX lines, ISRC and CATALOG. I'll read the file and pass it to ParseCueExtras. I only do this when the file's size is at most MaxCueSheetSize, so a mislabeled large file doesn't get read into memory. For a drive, gaps and index points exist only in the Q sub-channel. I'll wrap mmc_read_cd in a small TQChannel subclass. It reads one raw sector plus 16 bytes of formatted Q and hands the Q bytes to DecodeQ. Then ScanQChannel does the actual search over toc.Starts. I'd rather reuse the existing scanner and decoder than write drive-specific gap logic here. From the scan I take only Pregap and Indices, because ISRC and catalog come more cheaply from libcdio's own calls.

After that, I fill gaps with libcdio queries. If the catalog is still empty, I ask cdio_get_mcn. For each track with no ISRC, I ask cdio_get_track_isrc and uppercase the result. Both answers must pass ValidCatalog and ValidIsrc before they're kept, since drives often return zeros or junk. Both functions return malloc'd strings that may be null. I'll route them through a helper that converts them, trims them and frees them with cdio_free in one place, so no path leaks.

Pregap has a few edge cases. For images with no cue-derived gap, cdio_get_track_pregap_lsn may know it. I accept it only when it isn't CDIO_INVALID_LSN, is not negative, and lies strictly before the track start, so the gap is positive. I skip that query for drives because the Q scan already answered. Track one's pregap must cover everything before its start, so I take the max with toc.Starts[0]. Control bits 0x01 and 0x02 give pre-emphasis and copy-permitted, OR'd into whatever the cue sheet said. I resize Tracks to the TOC count, clamped at zero, before indexing. That way a cue sheet with a different track count can't make me index past the end, and the scan results are copied only over the shorter of the two sizes.

The need for the mmc header comes from mmc_read_cd. Whether a drive rejects sub-channel reads is handled by ReadQ returning false, and I'm trusting ScanQChannel to cope with that. That is worth confirming. The callers in the cdio-backed TDiscReader and the CDIn wrapper probably need wiring to call this and expose Extras(). I still need to check that.

Tests should pin down the following. A cue image's PREGAP, INDEX, ISRC and CATALOG survive into the result. Invalid MCN or ISRC strings from libcdio are dropped. Track one's pregap is never less than its start sector. The control bits map to PreEmphasis and CopyPermitted. An oversized .cue file is ignored rather than parsed. For the Q path, a fake TQChannel fed to ScanQChannel covers the gap and index logic without a drive.